The schedule plan's rename notification and the stored-users rename/delete notifications each keep their own registry of live scopes. Each one also hand-rolls the same careful walk: snapshot the list, then before telling a scope, check it is still registered, because one scope's hook may end another. That duplicated, subtle logic should live in one shared place. Both sites should keep today's behaviour, including that a scope destroyed mid-notification is never called.

Today RenameScopes() is a static std::vector of const TScheduleRenameScope pointers. The constructor pushes `this` and the destructor erases it. SchedulePlanRenamed bumps the version, appends to PlanRenames(), then copies the vector. For each pointer in the copy it runs std::ranges::find against the live vector and calls follow_ only if the scope is still there. A comment explains why: telling one scope can free another, for example when a run ends. StoredUsers has the same pattern in its ForEachScope helper, used by Renamed and Deleted. That is two copies of code that is easy to get wrong.

I'll use a small shared template, TLiveScopes<T> in platform/sys/LiveScopes.h, with Add, Remove and ForEach. ForEach keeps the snapshot-then-recheck behaviour. Both files then drop <algorithm> and <vector> and call the container directly. I could have moved StoredUsers' ForEachScope into a common header, but a type that owns the registration and the iteration together keeps the invariant in one spot. The explanatory comment then belongs with ForEach in the new header, not at each call site.

Edge cases to keep: a scope removed by an earlier callback must be skipped. A scope added during iteration is not in the snapshot, so it should not be told this round. The remover_ null check in Deleted stays at the call site. Tests should cover both cases: a follow_ callback that destroys another scope, where the destroyed one must not be called, and a callback that creates a new scope, which should first hear about the next rename.